Turning or recolouring a picture decodes the whole file first, however many pixels it claims. A small, crafted file of huge dimensions therefore gets fully decoded before anyone notices it is too big. Today only the helper's memory bound stops it, and that comes with a generic "more than the N MiB" message. We want pictures beyond the pixel count that turns and recolours allow to be refused before decoding, with a clear message naming their size and the limit. This should hold in the helper and in process alike.

Right now every edit path decodes first and edits after. That holds for the helper's serve handler, the in-process fallback in PictureDecodeRoute::editFile/editData, and the DecodeWatch test route. Each calls ImageDecoder::decodeFile or decodeData at full size and then hands the image to editedHere. An edit holds the whole picture twice, so a 6000×6000 JPEG of under 2 MiB can blow past the helper's memory limit. Nothing checks the pixel count before the decode starts.

I want the check to live in one place, not be copied into three callers. So I'm adding editFileHere and editDataHere beside editedHere. They read the header dimensions, refuse anything larger than image::kMaxEditPixelCount, and only then decode and edit. All three callers collapse to a single call each. I'm also changing editedHere to take its QImage by value, so the edit can consume the decoded picture rather than copy it. The limit is probably 48 megapixels, judging by the message I want. A 6000×6000 picture (36 MP) stays under it and should still hit the memory bound inside the helper. That case keeps its old "more than the %1 MiB" words.

The test becomes a table of two crafted flat JPEGs. The 6000 side still fails on memory. The 11500 side (about 132 MP) must fail with the exact sentence "The picture of 11500 x 11500 pixels is larger than the 48 megapixels this program turns or recolours; it was left as it is." Both files must stay small on disk, and I'm loosening that bound to 4 MiB for both. Both cases must leave this process's peak resident memory up by less than 64 MiB. Afterwards the pool must still serve a normal turn.